Stepping the Hebrew month backward from the very first valid instant (3000 BC January 1) is not covered by any test. That step should be refused with the valid-range message, and the dialog's instant and displayed Hebrew row should stay unchanged. This guards the lower-bound behaviour of month stepping.

The existing test MonthStepsWrapWithinTheYearAndClampTheDay checks wrapping inside a year and clamping the day. Nothing checks what StepMonth does when the step would leave the valid range. At JD 625673.5, the lower bound, the Hebrew row reads year 761, Kislev, day 30.250. Stepping back one month lands on 625643.50, which is outside the range. The dialog should show exactly one message, "625643.50 is not within the valid range of 625673.50..2816787.50", leave JD() at 625673.5, and leave the row as it was. The dialog already rejects out-of-range values this way, probably through its usual validation path, so the test only needs to pin that behaviour down.

I extend the same test rather than write a new one, because the messages collector is already there and is empty at this point. It must hold exactly one text afterwards, so the assertion is on the count and the message wording, with the unchanged row checked again after the refused step. The Mayan long-count field width change is unrelated layout polish.